The effect settings panel cuts off its top row: a pop-up or gradient control in the first row can reach up to 27 pixels, but the panel is sized five pixels short and clips it. The custom-image open dialog also has an untranslated "Images" filter label, and on small screens it can open taller than the screen. The panel should show its whole top row, the filter label should follow the user's language, and the dialog should fit the screen.

Today `EffectSettingsView::heightForRows` returns `kRowHeight * rows - 5`, clamped at zero. The minus five was probably meant to trim padding, but the top row's pop-up or gradient reaches up to 27 pixels, so the first control gets clipped. I'm dropping the subtraction so every row, the top one included, gets its full `kRowHeight`. The clamp at zero stays for the no-row case. In the drop-shadow test, the panel grows from 103 to 108 pixels and each control's frame moves down by 5, so I update those expectations. The zero-row check still expects 0.

`platformOpenPanel` builds its filter from the hard-coded "Images (%1)". I'm switching it to `Bundle::mainBundle().localizedString` for "Images" so the label is translated. The string table probably needs a German entry, which still needs a look. The dialog also opens at whatever size Qt picks, which can be taller than a small screen. Other open and save panels in the app are getting a shared `fitDialogToScreen` helper from the ScreenRoom header. That header also takes over the title-bar room constant that was duplicated in the window-fit header and the about box, and the frame room constant from the window-fit header. I include it here and call the helper before `exec()`, so this dialog follows the same rule as the rest.